The subtitle checker misses several accent and misreading errors that are common in real files. It ignores words in capitals that carry a wrong accent ("ESTÀ"), a lone "È" or "Ò" used for "É" or "Ó", and "E" for "É" in lines written in capitals ("ISTO E UMA VERGONHA"). It also misses a misread verb before a joined pronoun ("Despaclia-te") and a misread one-word sentence ("Ohrigada."). It also misses adjectives that lose their accent and read as a rare verb ("uma revista cientifica."). These should be flagged with fitting suggestions, without flagging names, vocatives or real verb uses.

Today `verificar_maiusculas` only handles capitals with no mark at all: it bails out as soon as `tem_marca` is true, so "ESTÀ" passes untouched. `tem_marca` itself looks the raw character up in `familia`. Since the families are probably keyed by small letters, an accented capital may not even count as marked. I lower the character before the lookup. Then in `verificar_maiusculas` I let marked words through too. For those I take the suggestions from `palavras_por_acento`, which orders the best changes of marks first ("ESTÁ", then "ESTA"), and report them as `txt_tipo_acento_c` instead of a missing accent. The size limits of four letters and at most three suggestions stay as they are.

Single letters used to be dropped by the `w.size() < 2` guard in `verificar_palavra`. No Portuguese word of one letter carries a grave accent except "à", so a lone "è" or "ò" can only mean "é" or "ó". I route one-letter words to a small check that only runs under `construcoes_acentos`, skips anything already reported, and keeps the case through `caixa_de`. The two-letter rule for unmarked words stays.

For "Ohrigada." the trouble is that a capitalised word not at a sentence start is taken as a possible name, and `so_juncoes` restricts OCR variants. The sentence-start case is only opened up when a lower-case word follows. A one-word sentence fails that test, yet it is plainly no name before others. To tell these apart I need to know what follows the word, so `Lugar` gains a `Depois` value computed from the text. Blanks, tabs and the line separator `|` are skipped. Sentence-ending punctuation or the end of the text counts as a sentence end, and any other character that is no letter or digit counts as a sign. I then retry the full OCR variants, kept to frequent words, only when the word opens the sentence and is at least five letters before a sentence end or six before a sign. The extra length before a sign leaves short vocatives such as "Yago," alone.

Verbs before a joined pronoun were skipped entirely, because their accent ("deixá") may be absent from the lists. I keep skipping the accent question but check the letters. This applies only when the part is four letters or more, unmarked, small after the first letter, absent from the lists, not English, and not made known by any accent. The OCR corrections must then leave exactly one candidate that is no noun. That keeps "deixa-lo" out and catches "Despaclia-te".

The accent-in-context work has two new readings. After a determiner, a form of a rare verb (`e_forma_de_verbo_raro`) is now read as its accented noun or adjective, unless the word before is a negation, question word, clitic or similar ("Não a pronuncia"). For such verbs that list replaces the `atrator_na_oracao` test; other verbs keep the old pronoun and attractor rules. After a plain noun, a rare-verb form of six letters or more takes its accent when it ends the clause or precedes a preposition or conjunction. That catches "revista cientifica." but not "a ordem contraria a minha". Finally, "E" becomes "É" only in a line fully in capitals with enough letters. It must follow a subject like "isto", "ele" or "o que" at a clause opening and come before a predicate made only of determiners, nouns and a fixed set of small words.

Tests should pin each positive case above and its guarded negative: "FARMACIA" still gives the missing-accent type, "ESTÀ" gives the changed-accent type with "ESTÁ" first, and "È velho" suggests "É". "Yago," and "deixá-lo" stay silent. "Não a pronuncia" and "a ordem contraria a minha" stay silent too. "ISTO E UMA VERGONHA" is flagged, while a lower-case line or "ISTO E AQUILO FAZEM" is not.